A USB serial adapter that is unplugged and plugged into another socket often comes back under a different /dev/ttyUSB node, and another adapter may take the old one. Today the server remembers only the node. After a loss it waits for that node, so it either never resumes or resumes on the wrong device. It should remember the adapter by its stable udev identity, and after a loss resume on that adapter wherever it reappears. The log should name both the identity and the new node. The busy-port error in tests also has to follow the new ModemManager-aware wording.

ServerModel used to start the session with selectedPath() as the node. After a loss it watched for that path to come back. The model now opens a node that nodeToOpen() resolves from the selection. It records servedIdentity_ from the matching port's identity(), or falls back to the selected path, and records servedNode_ as the node it opened. This test file has to cover the case that motivates all of that: the adapter keeps its identity, but its node changes and may be taken by a different device.

I considered testing this only through the scanner or PortSelection. The behaviour that matters, though, is the model's: which node it reopens, what it logs, and what it keeps as the selection. So I am writing a ServerModel test, LostAdapterResumesOnItsNewNodeByIdentity.

The test first selects the pty by its node. A scan then reports an FTDI adapter at that node with a by-id link, and the selection should migrate to the by-id link. Starting logs "--- Server started on" with the by-id name. After a hangUp the state is serialLost. The next scan puts a different adapter, with a 1a86 link, on the old node. The model must stay serialLost for longer than the reopen delay; I wait 1500ms and assume that covers it. Without that step a node-based reopen would quietly latch onto the wrong device.

Then the original identity appears at a second PseudoTerminal. The model must reach running. The log must keep its existing "is gone; waiting for it to return" line naming the old node, followed by "--- Serial port <byID> open again, now at <new node> ---". The selected path must stay the identity, not the new node. Finally, a read of the Mode register through the new pty must get a reply. That proves the link really moved rather than just the label.

The model stays running until the test calls stop() at the end. I build SerialPortInfo with a small lambda so node and link can vary, using the FTDI vendor and product IDs 0x0403 and 0x6001.

Separately, the busy case in StartRefusesWithAnErrorAndStaysStopped has to change. SerialLink now reports busyProbing instead of busy when ModemManager is running. The expected message should come from PortAccess::modemManagerRunning(), so the test passes on machines with and without it. That needs the PortAccess header included here. Hardcoding either variant would make the test depend on the host.